In the receipts year chooser, clicking the statistics link closes the chooser, the receipts form and the launcher. The monthly income chart window does not exist yet, so the user is left with no window open. The link should not be offered until the chart exists.

Right now TfrmMenuRicevute binds lnkStatistiche to imgStatistiche and connects its cliccato signal to imgStatisticheClick. The existing test shows what a click does. After a year is entered and the preventivi mode is picked, clicking the link stores "statistiche" in memoria(), then hides frmMenuRicevute, frmRicevute and frmAvvio. The chart window that should open next is not in the program yet, so the user is stranded with nothing on screen. I could leave the connection and try to guard the handler. Hiding the link and its image in the constructor is simpler, and it keeps the wiring ready for when the chart arrives.

The old test asserts the closing behaviour, and that behaviour is the bug. I'll replace it with one that opens the chooser and checks that both lnkStatistiche and imgStatistiche are not visible. Hiding only the label would leave an orphan icon on screen.